A MetaImage file (.mha/.mhd) whose header carries a nonsensical count, such as a negative or huge NDims, or an out-of-range ElementNumberOfChannels, is handed straight to the MetaIO reader. That reader sizes arrays by these counts and can loop on a negative one, so a damaged header can misbehave instead of failing cleanly. Such files should be refused before they reach the reader, with the usual "the header cannot be read (…)" error that names the file and the bad field and its value, as other damaged formats already are.

Today readSingle does a text pre-scan only for NRRD, via scanNrrd, which reads the data file and encoding. For Format::Meta nothing looks at the header before io->CanReadFile and the later read, so whatever NDims and ElementNumberOfChannels say goes straight to MetaIO. MetaIO reads arrays of NDims values, so a negative or absurd count is trusted, and it can loop on a negative one. The existing damaged-file test only covers an oversized DimSize for .mha, which is a size check, not a count check.

I want a small Meta header checker that reads up to a fixed prefix of the file (1 MiB, matching the NRRD scan limit, but as its own constant so the two can change apart), splits it into lines, and looks at key = value pairs. Keys are trimmed and lower-cased, because MetaIO keys appear in mixed case. Values are parsed with strtol. A value counts as a number only if it is non-empty and strtol stops at the end, at a space or at a carriage return, so CRLF files and trailing junk after a space still work. NDims must be 1 to 10, and ElementNumberOfChannels 1 to kMaxBands, the limit already used elsewhere. ElementDataFile ends the header, so I stop scanning there, which keeps binary voxel data from being read as lines. A header with no NDims fails too, since MetaIO cannot size anything without it.

I could instead rely on CanReadFile or catch exceptions from the reader. But the trouble happens inside the reader, before any exception, so the check has to come first. A full MetaIO-style parser would be too much. A line scan that checks only the counts MetaIO sizes by is enough, and it follows the way scanNrrd already works. The check goes before CanReadFile, so a bad count is reported even if CanReadFile would accept the file. The error reuses the existing wording, path + ": the header cannot be read (" + why + ")", and the why text names the field and its raw value, for example "NDims -3 (a volume has 1 to 10)". An unopenable file gives "cannot be opened". I need <cstdlib> for strtol.

Edge cases: a key with no '=' is skipped. An empty value fails as not a number. A value like "3abc" fails because the stop character is neither end, space nor CR. A line break inside the prefix cap is fine, since a header longer than 1 MiB without ElementDataFile would only be misjudged if NDims came after the cap, which is unlikely. A .mhd whose ElementDataFile points elsewhere still ends at that line.

The test should add a negative.mha with NDims = -3 to DamagedFilesNameTheFileAndTheFault and expect the exact message "the header cannot be read (NDims -3 (a volume has 1 to 10))". That pins down both the check and the wording, and the existing big.mha case confirms that valid counts still reach the size check.